The "held line" angle sentinel (-999) is defined privately in the file that moves lines, but the finite-range check that runs before a step also has to know which lines stay put. The sentinel should be defined once and shared by every place that decides whether a line is held, so that the two cannot drift apart.

Right now the step code keeps its own file-local `kHeldLine = -999`. `MoveLines` and `CalcLineLengths` compare `m.Langle[i]` against it to skip held lines. The finite check is moving into a header template, `MapKeepsRecordsFinite`, which copies a held line's end points through unchanged and maps only the others. That template needs the same value. Duplicating -999 there would let the two drift, and then the check would predict a move that the step never makes, or the reverse.

So I am putting one named constant, `kHeldLineAngle`, next to `kMaxLines` in the model state header, because that header already travels with `Langle`. In this file I drop the local constant and switch both comparisons to the shared name. The exact equality test against -999 stays as it is, so behaviour here should not change. A test should take a model with one held line and one free line. It should check that the held line's coordinates and `prevLength` are untouched by a step, and that the finite check ignores where the map would have sent the held line's ends.